Meta extraction on large maps is slow. For every candidate word in a tag's data, the extractor checks whether the value is a known tag identifier and then looks that tag up. On maps with many tags, this per-word ident lookup is a hot path, and the current lookup structure costs noticeably per probe. Ident lookups should get cheaper without changing what they return. That means the first tag in index order with a given identifier, or nothing. Class and name lookups must keep working as they do now.

Today `Map::tagIndex()` builds a `TagIndex` by walking `tags` from index 1 and skipping null entries. It fills a public `std::unordered_map<uint32_t, std::shared_ptr<Tag>> byIdent` using `emplace`, so the first tag with a given ident wins. The same pass fills `classes` and `byClassAndName`, where the last tag with a given class and name wins. The extractor's `isID` calls `count` and `tagForID` calls `find` on that map for nearly every word of tag data. A node-based map means several cache misses per probe on a big map, and that probably dominates the cost.

I'll move construction into a `TagIndex` constructor that takes the tag vector, and make the ident storage private. It becomes a flat open-addressing table: a power-of-two slot vector of at least 16 entries and at least twice the tag count, so the load factor stays at or under a half and linear probing stays short. A multiplicative hash picks the start slot. Each slot holds the ident plus one more than its position in a compact `tags_` vector, so a value of 0 marks an empty slot. Then ident 0 needs no sentinel of its own. To keep the first-wins rule, I insert only when `byIdent` finds nothing yet. The public `byIdent` returns a pointer into `tags_`, or null if the ident is absent.

Callers have to change. `isID` and `tagForID` in the extractor switch to the pointer form, and the fallback path constructs the index from an empty vector, since the default constructor goes away. Tests should check three things: a repeated ident resolves to the earlier tag, a missing ident returns null even after the probe wraps past the table's end, and the class-and-name result is unchanged.